In the manual window, the editable hand-held ID box completes what the user types into another ID. Typing "1" can become "100", and the PC then addresses a hand-held nobody chose. Whatever digits are typed should be taken as they stand. On Return they should pad to the three-digit ID ("2" becomes "002", "12" becomes "012"). The dropdown should still list the available IDs.

CbHHTID is an editable QComboBox with NoInsert. It is filled with zero-padded IDs from 001 up to kHhtIdCount. Because it is editable, Qt gives it a default completer that runs inline against the items. So typing "1" selects the first item starting with "1", which is probably "100" given the padding. Pressing Return then commits that completion. The probable cause is the default completer, not the parsing of the entry. I can remove the completer by calling setCompleter(nullptr). That keeps the item list and the dropdown, and leaves editable and insert policy as they are. Filtering keystrokes or rewriting the text after the fact would fight the widget. Only the completion behaviour is wrong, so that is the part to switch off.

The test should drive real keystrokes into the line edit in ManualWindow and check two things. After the clicks, currentText must equal the typed text exactly, with no completion appended. After Return, state.CurHhtId must become the padded ID, and the box must show it. The rows should include single digits ("1", "2"), a two-digit value ("12"), a leading zero ("01"), and a full value ("128"). Each row starts with selectAll so the old text is replaced. The window has to be active for the key events to reach it. TAVELIN_COM1 is not needed here, since an IdleLink with a temporary work directory is enough.